The PipelineInput test checks the parsed result after the input text it was read from has already been destroyed. The later checks, such as those on `gedcom` and `grown`, may therefore look at freed memory. They can pass by luck or fail at random, and a memory checker may flag them. The tests should keep the input alive for as long as the result is used.

In the test, `ReadPipelineInput` is called directly on a temporary `std::string` built from "0 HEAD\r\n" plus a mark byte, and the result goes into a named `PipelineInput`. `EXPECT_EQ` on `occupations.gedcom` and `EXPECT_TRUE` on `highestWithoutGrowth.grown.empty()` then run on later lines. That temporary dies at the end of the statement. If `PipelineInput` keeps views into its input, as it probably does, then `gedcom` and `grown` dangle, and comparing them with "0 HEAD\r\n" reads freed memory. I'll check the struct to confirm this. The same mistake shows up elsewhere: a test binds a `const std::string&` to `SiteOf(kFewPersons).files.at("overig.html")`, which is an element of a temporary. That one should become a copy.

The fix is to put each input into a named local string, `occupationsInput` and `highestInput`, so it outlives the checks. Changing `PipelineInput` to own copies would also work, but that changes the production type and its cost only to suit tests. The call that reads only `.choice` inside one expression is fine as it stands, because the temporary lives until the full expression ends. The tests' meaning does not change. They still pin down that the last byte picks the choice and is left out of `gedcom`, and that `kGrowMark - 1` gives an empty `grown`.